The test meant to prove that each WinRT binding entry point (RoGetActivationFactory, PropVariantToString, GetCurrentProcessExplicitAppUserModelID) comes from its own system library does not prove it. It asks the same library cache the binding uses, so a wrong load would still pass. It also types the DLL names by hand. The test should check each address against an independent load of the library the build names, and say clearly which entry failed.

Today functionComesFromItsLibrary takes a hard-coded name such as "combase.dll", asks loadCachedLibrary for it, and compares the address the binding resolved with what that cached QLibrary resolves. The cache is the thing under test. If it held the wrong module, or the binding and the test agreed on a wrong name, both sides would give the same pointer and the QCOMPARE would pass. The literal names can also drift from whatever the binding really loads.

I want the reference to be independent. I'll build a fresh QLibrary from the file name and resolve the entry through it. Windows hands back the same mapped module for a DLL that is already loaded, so a correct binding gives the identical address, and one pulled from anywhere else does not. For the names I'll use SNT_COMBASE_FILE, SNT_PROPSYS_FILE and SNT_SHELL32_FILE, so that binding and test share one definition. These are probably compile definitions set by the build, and I still need to confirm they reach this test target. The data column becomes "file" to match. I'll fold the check into one QVERIFY2 whose message names the entry and the file, since a bare pointer mismatch says little when it fails.

The test should pin down that each of the three rows' resolved pointer equals the export of the named file, with a readable failure. I also need to look at whether a null resolved pointer is still caught once the separate QVERIFY2 on resolved and the check on the loaded library are gone.